When a sync run creates a folder on the other side, the new folder gets the times, mode and owner of the folder it mirrors, but not its extended attributes or ACLs. This differs from `cp -a`. The missing default ACL matters most, because it decides the ACLs that files and folders later created inside the folder inherit. A folder the run creates should take the attributes and both ACLs its file system can hold, in either direction of a two-way watch. Anything it cannot hold should be noted as dropped. A folder that already exists keeps its own attributes.

Today `copyAttributes` copies the attributes and access ACL of files. `namespaceOf` recognises only `system.posix_acl_access` as the ACL namespace, so `system.posix_acl_default` falls into Other and is silently left behind, like a file-system-specific attribute. Files have no default ACL, so this never mattered for them. Folders do, and nothing copies folder attributes at all: after making a folder, the applier only calls `setFolderTimes`, which runs `finishFolder` and optionally flushes. I classify the default ACL with the access ACL so it goes through the same hold-or-note path. I add `copyFolderAttributes`, which reuses `copyAttributes` on the two folder descriptors. It returns true when either folder is not valid, because a preview imagines folders that have no descriptor.

The call has to happen only for folders the run created, and only after `finishFolder` sets the mode, since a chmod would otherwise rewrite the ACL mask. It needs the mirrored folder and a `Dropped` sink, so the five-argument `setFolderTimes` becomes `settleFolder`, which takes a `DoneFolder` struct. The disk, preview and plan appliers all need updating, and the walk probably needs to fill in `mirrored`. A test should set both ACLs and a user attribute on a source folder and run one way and two-way. It then checks that the made folder matches the mirrored folder in attributes and permissions, and that an existing destination folder keeps its own `user.origin`.